Copying cells, frames, rows, pictures or effects and then pasting them sometimes fails. The system clipboard can return a block that is rounded up past the payload's real size. Get then rejects it because the envelope's length word does not match the block size exactly. HasKind only looks at the kind word, so Paste stays enabled for a payload that can never be read, and the user sees a Paste that does nothing. Trailing padding should be tolerated. Paste should be offered exactly when Get would succeed, and never for an unknown kind.

Today cEditClip::Parse checks the kind word and then requires LoadU32 at offset 4 to equal payload.size() - 8 exactly. It copies the whole span and deserializes from offset 8. A block that carries trailing padding therefore fails outright, even though its body is intact. I will treat the length word as the bound instead. The total size is that word plus 8, computed in uint64_t so adding 8 to a large u32 cannot wrap. It must be at least 9 and no larger than the block. Only that prefix is assigned, so any padding is never read. A length that points past the block is still rejected, and so are a truncated body and counts that promise more records than exist. Those checks live in Deserialize and stay as they are.

The second problem is in cEditClipboard::HasKind. It returns true whenever the first word matches, or whenever the caller asks for kClipAnyKind. I could loosen the check to "size looks plausible", but that would only move the disagreement somewhere else. The dependable approach is to actually parse the payload. I will add a static cEditClip::Readable(payload, kind) that switches on the kind. It builds a scratch cClip_Picture, cClip_Effect or cClip_Mass and calls Parse. An unknown kind returns false, so kClipAnyKind no longer matches foreign data. Parsing on every HasKind call costs some time, but payloads are small, and a Paste that is always correct is worth it.

The header comments describing strict reading need updating to cover padding and the new HasKind guarantee. A test should write several blocks to a memory clipboard. The cases are: a good block, the same block with a few zero bytes or many 0xEE bytes appended, a length word bumped by one, that same bumped block with one extra byte (which becomes readable again), a count that overstates the records, and a block cut one byte short. For each, HasKind with the specific kind, HasKind with kClipAnyKind, and Get should all agree. When the block is readable, the cells and empties should round-trip.